When a batch of races includes a file whose contents are not FIT, TCX or GPX at all (for example a plain-text file named with a .gpx extension), the report should name that file with a clear message saying it is none of those formats. The rest of the batch should still be processed normally, so one stray file does not spoil the run.

The batch test already mixes good races with several bad inputs. Each bad one gets its own line on stderr, in input order: a text race with too many sections, a missing file, and an XML file whose root is kml. That last case only covers well-formed XML with the wrong root element. A file that is not XML and not FIT is not exercised. It probably falls into the XML path because of its extension and ends with an error that does not fit. The format should be judged by the contents, not the name. Garbage should get its own message, apart from the wrong-root one, so users can tell "this isn't a track file" from "this XML isn't TCX or GPX."

I will add a noise.gpx containing only "no record" to the races list, after route.gpx. The expected stderr then gains a final line, "FIT・TCX・GPX のどれでもないファイルです: noise.gpx". The test should also pin that the good races' output and the generated PDFs stay the same with this extra file present.